Reading and writing record files is done twice over. The game writer and the work-file writer each carry their own buffering, record counting and "first failure wins" bookkeeping. Every pass that reads a game block by block hand-rolls its loop. The per-tip walk only says whether it saw every tip, so a caller cannot tell a deliberate stop from a game that could not be read, and cannot report the read failure with a clear message. I want one shared way to do each, behaving as today. Own systems also need a fixed location in the program folder.

Right now `SpielDateiSchreiber` keeps its own buffer, count, `ok_` flag and reason, and flushes through `blockSchreiben()`. `ArbeitsSchreiber` keeps an almost identical set: `puffer_`, `anzahl_`, `ok_`, `grund_`, `leeren()`, `bloecke()` and `schreiben()`. Only the record length and the reason text differ. On the reading side, `fuerJedenTipp` builds a fresh QByteArray per block and returns false both when `je` stops and when a block comes back empty. `spielInArbeit` avoids it and writes its own loop over `spiel.block(...)`, with an `alle` flag for the read failure.

I'll pull the writing into a `SatzBlockSchreiber` in core. It works on a `QFileDevice&`, so it fits the `QSaveFile` behind a game and the plain `QFile` of a work file. It takes the record length and the reason to keep when a write falls short. `scheitern` keeps only the first reason. `schreiben` stays inline because it runs once per record in loops over millions of rows. `bloecke` first empties what was collected, so the order on disk holds, and ignores n <= 0. I'm composing rather than inheriting. Neither writer is the other, and opening and finishing, the save-file rename in one case and flush-and-close in the other, stay with each owner.

For reading, `fuerJedenBlock` hands out whole blocks, meaning the first tip number, a pointer to the records and their count. It reuses one buffer through the `block(n, wieviele, puffer)` overload. Its `Durchgang` result separates Vollstaendig, Angehalten and Lesefehler. `fuerJedenTipp` becomes a thin wrapper that returns true only for Vollstaendig, so its callers see no change. `leseFehler()` gives one message that names the path, so the pass in `spielInArbeit` can report a read failure without spelling out the text itself.

There is one trap in `SpielDateiSchreiber`. `saetze_` holds a reference to `*datei_`, so `datei_` has to be declared before `saetze_`, and it is. Wherever `datei_` is reset, `saetze_` has to be failed first, or nothing may reach it afterwards. `offen()` used to start false. Now the shared writer starts ok, so the constructor probably has to call `scheitern` when the save file cannot be opened, and I still need to check that. `ArbeitsSchreiber` does it this way, calling `saetze_.scheitern(nichtGeschrieben(pfad))` when open fails. Its flush failure in `abschliessen` goes through `scheitern` too. The work-file header now includes the core header, and its block size is the shared 65536 records.

Separately, `fremdSystemPfad` puts an own system such as "AT_124-507" under "/Fremd/" with ".frd", beside `spielDateiPfad`.

Tests should check several things. A full pass returns Vollstaendig. A pass whose callback returns false returns Angehalten. A truncated or unreadable game returns Lesefehler, and `fuerJedenTipp` still returns the same bools. The tip numbers handed out stay consecutive across block boundaries, including with small `blockSaetze`. On the writer side, records written singly and in `bloecke` land in order with the right `anzahl()`, including across a 65536-record flush. After a failure nothing more is written, and the first reason is the one reported. A game writer whose file cannot be opened reports `offen()` false.